Drawing solids with the free polygon tool has several rough edges. A solid whose cap is pulled to the side the clicked outline faces away from comes out with every face pointing inward. Undoing during the extrusion stage throws the drawing away, so the next click starts a new shape instead of going on with the corners already placed. The first click costs two undo steps, one for the new object and one for its first point. Mitre joins at zero width give no corner at all. Solids should face outward, undo should return to drawing, the first click should be one step, and zero-width joins should lie on the path.

Today the tool extrudes the clicked base and copies it, in the same order and winding, as the cap. The faces point outward only when the cap goes to the side the clicks' winding faces. Raise it the other way and the solid is inside out: the points are in the right places, but every face is turned toward the interior. The tests now expect the raised point list as-is, which records that behaviour rather than the one we want.

To fix the orientation I plan to measure the signed enclosed volume of the finished solid. That sum is six times the volume, built from each face's triangles against the origin, and its sign flips when the global matrix mirrors. If the sign is negative, each base point trades places with its cap copy. That keeps the polygon list the extrusion command built and the same faces in the same places, each one turned over. The other option is to reverse every polygon's corner order, but that means rewriting face data the command owns. Swapping points is a single model step that can be undone, and the test side stays simple: the expected points are the second half of the raised list followed by the first half. The cap height tests only flip the case where the cap rises (want above zero). The example session's solid ends up with its first four points at the top.

The undo case is the second problem. When in the extrusion stage the object falls back to fewer points, FollowDocument treats it as unusable. It resets to DrawIdle, and the next press starts a second object. A better reading is that the undo took back the closing click, so the drawing should go on with the corners that click found. I plan to return to DrawDrawing with the saved drawing count and have the corners read from the object again. That state is remembered so that a redo, which brings back the extruded point count, returns to the extrusion. A hand edit keeps the extruded count and is still followed as before. The snapping the extrusion held off has to come back on every way out of the stage: reset, cancel, deactivate, and this return.

For the first click I want the new object and its first point in one undo step, so each later count in the plane test drops by one and the finish lands at five. Related to this, moving the axis to the bounds centre should record each child's change in the same step. Otherwise an undo restores the axis but leaves the children moved.

The geometry change is narrow. At zero width, MiterJoin, MiterJoinOffset and MiterJoinQuad should succeed with every corner on the path rather than refuse. Turning straight back and the centre code still give no join.

The tests need to pin these down. In the extrusion-undo test, the state is DrawDrawing, a click adds a fourth corner to the same object with no second polygon, the depth grows by exactly one, and undoing that step gives back the flat object. In the press-or-hover test, the press appends the corner, and a vertex-snapped hover lands on the existing corner without touching the document. The solid tests compare against the turned-outward order. The mitre test checks A equal to p1 and B equal to p2 for both sides, and quad corners p1, p1, p2, p2. Test files need cstddef for the ptrdiff_t casts.